Today the only way to get audio or video files into the task list is the "上传文件" button. Files dropped on the window, given on the command line, or opened while the program is already running are ignored. Such files should join the task list as the button adds them, and the running window should come to the front. The work folders should also work when the program is installed rather than run beside its executable.

Right now the window never accepts drops. The text pane's viewport does its own drag handling, so a drop there would never reach the window's handlers. To fix both, I set setAcceptDrops(true) in setUpWindow, and I install the window as an event filter on textEdit->viewport() in buildTextPane. That way drags over the text pane are routed to the same handling. The actual filtering of dropped media and the addOutsideFiles, dragEnterEvent, dropEvent and eventFilter bodies live elsewhere and still need a look. They should ignore anything that is not audio or video and behave like "上传文件".

createFoldersAndLists currently builds myWordFiles, myWAVFiles and myTmpWAVFiles under AppGlobals::appDir with QDir by hand, and it quietly does nothing when mkdir fails. appDir may now be the user's data folder, so I hand folder creation to ProgramLayout::createWorkFolders and drop the QDir include. Startup already checks workFoldersReady and reports which folder failed, so this code does not report failures again.

Tests should pin down a few things. A media file dropped on the window and one dropped on the text pane both join the task list. A non-media file is ignored. The three folders exist under the chosen base after startup.